Once a configuration file has been read-only, saving stays broken after it is made writable again. The backup takes the file's permission bits, so it ends up read-only too, and the next save fails because it cannot open that backup for writing. An existing backup's bits should never block a save. While the file really is read-only, the save should be refused with the plain permission error, leaving the file, the backup and the kept copies untouched. Saves should also still work in a folder the user cannot add files to.

Today `write_backup` opens the backup path with O_WRONLY | O_CREAT | O_TRUNC, using the file's permission bits, and then fchmods it to those bits. If the config was 0444 when a backup was taken, the backup becomes 0444 too. For an ordinary owner, which is not root, opening that backup for writing later fails with EACCES, and the whole save fails on the backup step even though the config is now writable. Root ignores the bits, which is probably why nothing has caught this so far.

I'm going to write the backup into a temporary file beside it, made with mkostemp, fchmod it to the file's bits, write it, close it, and rename it over the backup. A rename needs write permission on the folder, not on the old backup, so the old backup's bits stop mattering. If the backup path is a symlink, the link chain has to be followed to the real target, dangling links included, so the rename replaces the file the link points at rather than the link itself. Any failure after the temp file exists unlinks it.

There is one case where that approach cannot work: a folder the user cannot write in. There mkostemp fails with EACCES or EPERM. In that case I fall back to rewriting the backup in place. I add S_IWUSR to its bits so the next save there is not stopped by the same problem. I prefer this to simply failing, because the config itself can still be rewritten in such a folder. I'm not forcing the owner-write bit in the rename path, because there the file's own bits are what the backup should carry.

A test has to use the real bits, so its saves cannot run as root. The saves go through the `TARNVIK_WRITE_CONFIG_UNPRIVILEGED` helper. When the test runs as root, it first chowns the home tree to 65534 (which needs <unistd.h> for geteuid and chown/lchown). The test should check these things:
- With the config at 0444, two saves in a row each fail with exactly "Failed to write config: " plus the EACCES text. The config and the backup keep their old text, and no kept copy appears. Doing it twice shows a refused save leaves nothing behind that changes the next attempt.
- After the config goes back to 0644 and the backup is set to 0444, the way an earlier save of a read-only file left it, the save succeeds. The backup then holds the hand-written text with 0644 bits, and exactly that text is kept.
- A further save over a backup set to 0444 again also succeeds.
- With the folder at 0555, saves still succeed and the backup is rewritten in place. The kept list does not grow, since the program's own text needs no copy.

I also want kept copies pinned down in the existing tests. A backup that fails with EISDIR means the save never went ahead, so nothing should be kept. In the part-way EFBIG test, only the save that went through should keep the user's old text.

Whether a read-only config is refused before the backup is touched depends on the order of steps in the save path. The test's expectation that the backup stays "older\n" on a refused save checks that, but I still need to look at that ordering in the save code to be sure it holds.